A few lines in the query-printing helpers run past the project's line-length limit. Other sources and tests have the same problem. They should be rewrapped to the standard width so the formatter check passes and the code reads consistently. Behaviour and output stay exactly the same.

In this helper file, two expressions are too long for one line. One is the opening expression in `comparison`, which joins the named feature, its parameter and the operator text. The other is the RANGE text in `context`, built from `range->getStart()` and `range->getEnd()`. The same kind of overflow turns up elsewhere: the RANGE message in `UsingRange::weed`, the signature and `setFeatureInfo` call in `symbolFeatureNode`, and several long case strings and assertions in the grammar tests. So this is a layout pass, not a logic fix.

I break the lines after the assignment operator and use a continuation indent, which matches how the formatter wraps other statements. I leave the string pieces, their order and the concatenation alone, so the produced text is byte-for-byte the same. No new test is needed. The existing grammar tests that compare shapes such as "RANGE(1,2)" should keep passing unchanged, and that is what confirms the rewrap is harmless.